At startup, the module creates its event loop and blocks console control signals but discards both results. If the stop event cannot be created, the program keeps going with a main loop that nothing can end. If the control handler cannot be installed, nothing is logged. There is a second gap: when the program is stopped by its own request rather than by the exit event, the exit event is never signalled, so anyone waiting on it, including a parent that supplied it, is not told. Startup failures should be reported, an uncreatable stop event should abort the run, and every stop should signal the exit event.

In Run, loop_.create() and loop_.blockControls() are called first. They have to come before the log writer or the worker start, because those threads inherit the blocked signals. Both return values are ignored, and at that point logging isn't set up yet, so I can't report failures right there. Instead I capture each result together with errno immediately, before later calls can overwrite errno. Once the ini and log are open, just after runsAsService_ is read, I report them. A failed blockControls is only an error; it goes through TQLOG_GATED with TqLogErrorEx. A failed create is fatal, because without the stop event the main loop can't be ended. For that case I log fatal, close the log and the ini, and return 1 before initialise() runs.

In mainLoop, the exit callback given to loop_.run only calls requestStop. If the loop ends some other way, for example through onControl or a service stop, exitFd, which may be the parent's descriptor, is never set. I add a local flag that the callback sets, and after run returns I call platform::setEventDescriptor(exitFd) if the flag is still unset. That way the event is not signalled twice when it was the cause of the stop. This assumes exitFd is always valid by then. The ownExit fallback suggests it is, but I should check the branch that returns early.

Tests should cover three things. A forced create failure must return 1 and never reach initialise. A forced blockControls failure must log but keep running. A stop through a control code must leave the exit event signalled.